When a city field is entered empty, it fills in a default ("RAV IRUZ", or the PME default city) with the whole text selected, so typing replaces it. On some screens a mouse click breaks this: the click puts the cursor where it lands, and typed text gets added to the default instead. Every screen should replace the default the same way, whether the field is entered by Tab, Enter or a click.

Today each screen fills its own default city. TFrmEmpresas and TFrmPlanoSaudeEmp::EdCidadeEnter only call setText and then selectAll. TFrmClientes::entraCidade and the shared EntraCidade also queue a QTimer::singleShot(0) that selects everything again if the field still has focus. The cause is that the mouse press places the cursor after focus arrives, which undoes a selection made only on entry. So the first two screens lose the selection on a click, and the logic is copied in several places.

I'll add one routine next to PreencheDataAtual, which already promises an empty date field "whole text selected". The new routine sets the text and calls the same selecionaTudo helper instead of keeping local timers. I still need to check that selecionaTudo really reselects after the press; the comment I'm writing depends on it. All four callers switch to the routine. Clientes then no longer needs QTimer, so its include goes. EntraCidade now sets the state combo before filling the city. A test should cover an empty field entered by a click, by Tab and by Enter, each followed by typing, which must replace the default. A field that already has text must stay untouched. If the focus leaves before the deferred reselect runs, the selection must not come back.